The software window presenter rescales the entire 800×600 frame onto the screen on every present, even when only a small part of the frame has changed. With a few moving sprites over a static backdrop, most of that work is wasted.

We want to rescale just a changed area of the source frame. The screen must still end up exactly as if the whole frame had been scaled, and every other screen pixel must be left untouched. The caller needs to learn which screen rectangle was written so it can update only that part of the window.

Today `ScaleNearest` maps every target pixel to a source pixel by the pixel-centre rule: sx = (2x+1)·sourceWidth / (2·targetWidth), and the same for rows. It hands each row to a `ScaleRowFunction` variant, which copies source[columns[i]] into target[i]. `ScaleInto` on the SDL side always scales the whole frame into the target rectangle. So a presenter that knows only a small rectangle changed has no way to redo only the pixels that show it.

I am adding `ScaleNearestArea`. It takes a source `area` and writes only the target pixels whose centre maps into it, and it returns the target rectangle it wrote. The obvious shortcut is to scale the area's corners by the size ratio and clip the target to that. Rounding under the centre rule makes that miss or overshoot by a pixel, and when downscaling some source pixels are shown by no target pixel at all. Because sx never decreases as x grows, the target columns that show source columns in [area.x, area.x+area.width) form one contiguous range, and the same holds for rows. So I can compute the exact first and last target column and row and report a single rectangle that is precisely the written set. The columns inside that rectangle must be the same ones the whole scale uses, so the output matches pixel for pixel. The row contract now says a row may read anything from source[0] up to the last column's pixel. I probably need to keep passing the start of the source row rather than an offset pointer, so that wider variants stay within their reads.

Edge cases to handle:
- The area may reach past the source, start at negative coordinates, or lie entirely outside it, so I clamp it to the source first.
- An area with zero width must return an empty rectangle and write nothing.
- The area may touch the last column or row.
- Odd sizes such as 1066 versus 1067 wide shift the rounding.

Callers change too. `ScaleInto` gains an area and a written rectangle and forwards to the new function. A window test on its own X server checks that partial presents, resizes and exposes still show what whole frames show.

The unit test should run every row variant over a set of cases: up and down scaling, odd widths, areas on the edges, inside, empty, partly outside and fully outside. The target starts as noise, with a pitch wider than its width. For each target pixel I recompute the centre rule independently and assert two things. First, the pixel lies inside the returned rectangle exactly when it shows the area. Second, its value equals the whole scale done by the plain variant where it shows the area, and the untouched noise everywhere else.